When a link, new-window request or download is handed to the external browser, the handler only learns the top-level window, never which web view the request came from. It should receive the originating view so it can tell views apart and still reach their window.

Today every path into m_openExternally reduces the source to a top-level window first. NewWindow passes m_owner->window(), and the download hand-over looks up QWebEngineView::forPage and passes view->window(). Both fall back to nullptr when there is no owner or view. So the handler cannot tell which view in a window asked for the navigation. I will pass the view itself, and the handler can call window() on it when it needs the top level. That is better than adding a second argument beside the window.

EnginePage then no longer needs its own m_owner copy. The view is already its QObject parent, so createWindow can hand static_cast<QWidget *>(parent()) to NewWindow. The header has to drop that member and rename the parameter. The OpenExternally handler now receives a view and must do the window() lookup itself, including the null case. Both callers now forward null as is: forPage can return nullptr, and so can a missing owner. A test should check that the handler gets the exact view for a new-window navigation and for a download, and that it copes with null.